The tool's machine-readable and human-readable output has rough edges. `list --json` and `test --json` print `"key" : value` with a space before every colon, which is not how JSON is normally written and is awkward for people who grep or diff it. A failed `build` reports "2 problem(s)" instead of proper plural wording. A stored name of `..` is refused as "ends in a dot or a blank", which is misleading because the real issue is that it climbs to the folder above. I'd like conventional JSON spacing, counts worded as real plurals, and an accurate reason for `..`.

These tests pin the tool's exact output text. `RoundTrip.ToolCommandsSayWhatTheyDidAndWriteWhatTheLibraryReads` expects `"file_count" : 5`, `"passed" : true`, `"state" : \"ok\"` and the build failure line "2 problem(s), 1 of them in '...faulty.toml'; nothing was written". `DamagedInstaller` expects `"state" : "damaged"`, `"files" : [],` and `"header_problem" : "header: total_size 32001`, and it expects `..\a.bin` to be refused with "'..' ends in a dot or a blank". Every one of these strings reflects how the output looks today, and every one is going to change.

The colon spacing comes from the JSON writer. `DescribeAsJson` currently builds `toml::table` and `toml::array` values and passes them to `JsonText`, so the spacing is whatever that TOML library's JSON formatter produces. I'm switching the describer to a real JSON value type, `Json`, with `ShortcutsAsJson` taking the place of `ShortcutsAsArray`. That also removes all the `static_cast<std::int64_t>` conversions on sizes and filetimes, and the installer path is written with `u8string()`. The natural result is `"key": value`. I'll change the expectations to the tight form and not try to make the new writer reproduce the old spacing. Matching the old spacing would only keep an oddity alive.

For `"files" : [],` I'm dropping the trailing comma as well as the space. The comma only checked that some other key came after `files`, which depends on key order. In the new `DescribeAsJson`, `files` is probably the last entry, and whether the writer keeps insertion order or sorts keys still needs a look. What the test cares about is that a stub with no payload reports an empty file list, so `"files": []` covers it with no ordering assumption.

The wording changes are a separate concern. The verdict text in the test command is moving to a `Counted` helper, so it reads "N files", "N bytes" and "N empty files" where it used to say "empty file(s)". The build's refusal message, which now goes through `Refuse` and `ValidationError` with an in-config count, should say "2 problems" the same way. I'll have to confirm that `ValidationError` builds its summary with the same helper. If it does, a count of one should read "1 problem". The existing `{"test", setup}` expectation only checks the prefix "5 files, ", so it keeps passing.

The `..` case is a naming-rules issue. For a `..` component, the check for a trailing dot or blank apparently fires before the check for a parent reference, so the user gets a technically true but unhelpful reason. The record rules probably need to test for `.` and `..` components first and report `..` as "climbs to the folder above". I'll verify the ordering in the rules code. In the same table, the `b\.\b.txt` and `a.bin.` rows still expect the dot message, and they should keep it. Only the exact `..` component needs the new reason, and the "|" plus `corrupted` alternative on that row stays as it is.

Each string should stay narrow enough to pin one decision. That means the colon spacing, the empty files array with no dependence on neighbouring keys, the plural wording in the build failure summary, and the specific reason for `..`. These changes must not weaken the other assertions in the same runs, such as the exit codes and the extracted file contents.